When a canvas is drawn into only part of its target, for example one tile of a shared atlas, `clearRect` and `putImageData` still write straight into the pixels. They are bounded only by the target's edges, not by the region the draw is allowed to touch, so they can overwrite neighbouring content. A clear at a half-pixel device coordinate also rounds differently on either side of 0. A tile shifted by whole pixels therefore clears a different set of pixels. Both must stay inside the permitted region and match between CPU and GPU-recorded output.

Right now `clear_rect` has a fast path for transforms with no skew and no clip paths. It maps the rectangle's corners to device space, rounds each edge with `std::round`, clamps the result to 0 and the pixmap's width and height, and memsets whole rows or row spans to transparent black. Every other case is filled as a shape through the raster. `put_image_data` follows the same pattern: it clamps columns and rows to the pixmap and writes premultiplied bytes directly. Neither path knows anything about a sub-region of the target. The raster is now built with `run.mode.limits` and exposes `limits()` as a list of `PixelRect`s, so shape drawing can honour them. These two direct writers would still escape them.

The rounding needs fixing as well. `std::round` rounds halves away from zero, so an edge at -0.5 becomes -1 while an edge at 0.5 becomes 1. The rounding is not translation-invariant across 0. Content offset by a whole number of pixels, which is exactly what happens when the same commands are replayed at a different origin, could lose or gain a column. Using `floor(v + 0.5)` rounds halves up everywhere, so a shift by whole pixels shifts the cleared area by exactly that much.

I'm splitting the area computation out of `clear_rect` into a function of the draw state and the rectangle. It returns the rounded device rectangle, deliberately not cut to any target, or nothing when the rectangle is rejected, the transform is skewed, or clip paths are present. Other code can then ask whether a clear at the start of a batch covers everything, presumably to detect a batch that begins with a full clear, without drawing anything or depending on a particular pixmap. The alternative was to keep the clamping inside and pass the target in. That would tie the answer to one pixmap's size and give the wrong result for a tile placed elsewhere, so I'm leaving the cut to the caller.

Inside `clear_rect`, I flush once, then intersect the area with each limit rectangle and memset the overlap. Intersections that are empty are skipped. The full-row memset shortcut stays, but it only applies when an intersection spans from 0 to the pixmap width. Clamping now comes only from the limits, so this relies on every limit lying inside the pixmap and at non-negative coordinates. That needs a look wherever the limits are built. One small difference is that an off-target clear now flushes and marks the raster dirty instead of returning early. That costs a little and is harmless. `put_image_data` gets the same loop over limits, computing its column range and row test per limit. `max_stretch` appears to be unused now, so I'm dropping it; I'll confirm nothing else still refers to it.

Callers must keep the invariant that the fast path applies only when the area function returns a value. Because `clear_rect` now uses that function as its own condition, the two cannot drift apart. The header gains `<optional>` and the area struct.

Tests should cover several things. A clear with half-pixel edges on the negative side must clear the same pixels as the same clear shifted by whole pixels. A clear or `putImageData` under two disjoint limits must leave the pixels between them untouched. A clear that extends past the target must not write out of bounds. The area function must return nothing for skewed transforms, clipped states, negative sizes and non-finite inputs, and must return an unclamped rectangle otherwise. Frames recorded for the GPU path should still match the CPU raster.